An Option control can show a normal, selected and disabled image, but it has no look of its own for being selected while the mouse is over it. A selected option looks the same whether or not it is hovered, so the user gets no hover feedback on it. Skin authors want to give an option a `selectedhotimage` attribute that is drawn only when the option is both selected and hot. A hovered but unselected option keeps its normal look, and a pressed option should not look pushed. When the pointer leaves, the option goes back to its plain selected image.

Today an option paints `disabledimage` when it is disabled, `selectedimage` when it is selected, and `normalimage` otherwise. The existing grouped test shows this. After clicking the second option, the test expects the selected colour under the cursor even though the mouse is still over that option. Nothing reads the hot state for a selected option, so there is nothing for a skin to hook into. I need to find where the option chooses its status image. It probably builds on the button's status painting, which likely already tracks hot and pushed. I then add a branch that uses the selected-hot image when the option is selected, hot and has that image set.

I don't want to reuse the existing hot image for this. That image describes hovering an unselected control, and an option's selection should still win over plain hover. A separate attribute lets a skin style the two cases differently. An option with only `selectedimage` should look exactly as it does today, so the new image needs a fallback to the selected image when it is missing. Disabled should still take precedence over everything. Pressing should not switch to a pushed look, so a pressed, unselected option keeps showing the normal image. Hot must be cleared and a repaint triggered when the mouse moves off. Otherwise the previously hovered option would keep the hot look.

The fixture needs a fourth solid-colour image and the new attribute in the shared option markup. Adding it changes what the grouped test sees after its click: the second option is now selected and still under the mouse, so that expectation becomes the selected-hot colour.

A new test should cover the whole sequence. Hovering the initially selected first option shows the selected-hot colour. Moving to the second option returns the first to plain selected, and the second stays normal because it is hot but not selected. Pressing the left button over the second option still shows normal. Releasing it selects the option with the mouse still over it, so it shows the selected-hot colour.